When a newly created data engine loads a damaged reference, an error message box appears, and the window repaints behind it before anything has been drawn. The two charts correctly show as empty background, but the legend also shows as a plain background-coloured rectangle at the control's size. It should instead show what the legend looks like when there are no measurements, laid out at its own size. That way the window behind the message looks like a real, empty screen rather than a blank one.

Today the constructor runs through the left, right and legend images and gives each one a blank bitmap at its own DeviceSize, filled with the background colour. It then calls CreateGraphs, hooks the legend's expose to rightGraph->PaintLegend, and calls TakeOver. TakeOver is probably where the reference gets loaded and the message box gets raised. So if the window paints during that message, the legend control is still showing the background-filled rectangle. The charts really are empty at that point, so blank is right for them. The legend is different: it has a real "no rows" appearance, and its bitmap size comes from its layout, not from the control's device size.

I'll keep the blank device-size bitmaps for the two charts. For the legend I'll only give it a 1×1 background placeholder, so that CreateGraphs still receives a valid bitmap to hold. After the expose hook is installed and before TakeOver, I'll have rightGraph lay out its legend with LayOutLegend, so the legend bitmap gets its layout size and its empty content early. Since the legend no longer uses the image's size, BlankBitmap should take a QSize rather than a TImage. FitGraphs also calls BlankBitmap for the charts, so it has to pass image->DeviceSize() itself. FitGraphs only reblanks the charts there and leaves the legend bitmap alone, so nothing else in it changes. The comment explaining why bitmaps are prepared early belongs in the constructor, and it should mention the legend.

The test that fakes the message and captures the three images shown behind it should still expect three images. The first two should equal a 40×30 sky-filled image. The third should match the legend of a default SDataStore, which has no rows, over a top region of 40×16 rather than the whole blank rectangle.